The highlighter has its own private rule for where a tag or attribute name ends: white space, "/" or ">". The shared markup helpers are meant to hold these lexical rules. Other code that scans tags needs the same rule, and a private copy can drift from it. The rule should live in one shared place and behave exactly as it does now.

Right now the highlighter defines a file-local endsName in its anonymous area. It returns true for isSpace, '/' or '>'. readText uses it to find the end of a tag name after "<" or "</". readInTag wraps it in a lambda that also stops at '=' when it finds the end of an attribute name. That lambda starts at line.i + 1, so an '=' in the first position stays part of the name. The markup namespace already supplies isAsciiLetter and isSpace to this file, so a name-end predicate belongs there too. Then any other tag scanner can share it instead of keeping its own copy.

I'll add a constexpr endsTagName to the markup helpers with the same body as endsName. Its comment will note that an attribute name also ends at '=', but only past its first character. Here I drop endsName, add a using-declaration, and point both call sites at endsTagName. The '=' check stays in the caller, because a tag name does not stop at '='. Behaviour should not change. A test should pin down that "<a/>" and "<a>" end the tag name at '/' and '>'. It should also check that an attribute name stops at '=', space, '/' or '>', and that a name starting with "=" keeps it.